Loading a form or dataset where many components share one stored base name that is already taken makes renaming slow. Each component tries every numbered name from 1 again, so the total work grows roughly with the square of the count. Renaming should take about linear time, and each component should still get a unique name.

Today FindUniqueComponentName loops n from 1 upward and, for each n, builds the base truncated to fit ShortStringLength plus the number, then calls Owner->FindComponent. When SetStoredName renames a run of components onto the same base, each call rescans 1, 2, 3 … over numbers that earlier calls already used. That is quadratic. I'll add an optional qint64 *Next. The loop starts at qMax(1, *Next), and after it finds a free name it stores n + 1, so later calls carry on from there. The default of nullptr leaves existing callers unchanged.

A cache that ignores the caller's intent would be wrong if components get freed in between. That is why the caller opts in and keeps the counter. UsableComponentName keys its counters by base.toCaseFolded(), which matches case-insensitive name lookup. The Owner == nullptr path never touches Next. A test should rename many components onto one taken base and check that the names are unique and consecutive. It should also check that passing no counter still yields the smallest free number.